Calibrating from a frontal view, where the camera looks square at the flat pattern, makes the refinement loop crawl along a flat error valley for seconds and stalls the frame pump. It should stop in bounded time, still return finite values, and ordinary views should give the same results as today.

Today calib_refine repeats calib_refine_step and stops only in three cases: an accepted step that changes the error by less than kMinChange, lambda falling below kMinLambda, or lambda rising above kMaxLambda. A view square to the pattern leaves f and Tz inseparable. The valley is flat, so each step still gets accepted and lambda stays in range, but the error keeps moving by tiny amounts for a very long time. The simplest cure is a hard cap on iterations. I set it at 1000, well above the few dozen steps ordinary frames need, and add it as one more condition on the loop. Changing kMinChange or the lambda bounds would also alter convergence on good frames, and the cap does not.

To let tests see this, I count steps in a global refine_steps, declared extern in the header beside the other refine_* globals. It is set to 1 after the first step and incremented for each further one, so it can never go above the cap. In the tests, the frontal-view case should show refine_steps at most 1000 while f, T and R stay finite. The known-camera cases should settle in fewer than 200 steps, which proves the cap is not what ends a normal refinement.